When a hint is given, the board outlines the cell it is about. That outline has to be painted and cleared at the right moments. Today the partial repaint takes no notice of it, so the outline can fail to appear after a hint or linger after the next click or load. It should come and go exactly when the hinted cell changes.

ShownPicture records what the window last showed: each cell's character, ink and notes, the marked hexagons, the scroll arrows, the link display, the selected digit and the panel texts. The next change of the game is compared against this record to find the rectangles to paint again. The foreground paint now draws a thick outline around AppState::hintCell, which it reads through ForegroundView::outlinedCell. That outline depends on state the picture does not record. So setting hintCell, or clearing it as undo and redo now do, would not by itself mark anything dirty.

I add an int16_t hintCell to ShownPicture, with 0 meaning no outline, and update its comment to list the hint's outline. The paint has to store it, and the compare has to invalidate both the old and the new cell when it differs, because the pen is wider than the cell edge. That code probably lives in the matching source file and still needs a look. A test should check that setting and clearing the hint cell each produce a repaint rectangle covering that cell.